The pixellate effect is slow on large screenshots and with small block sizes, so the editor lags while redacting. For every pixel it finds the owning block with an integer division, both when averaging colours and when writing them back. I want the same output, pixel for pixel, including partial blocks at the right and bottom edges, in noticeably less time. Pixellation runs often while a user edits and should feel instant.

Today `pixellate` processes one band of rows at a time. For each row it walks every x, computes `x / blockSize` to find that block's four-slot entry in `sums`, and adds alpha, red, green and blue straight into the `quint64` totals. When writing back, it again divides per pixel to pick `colours[x / blockSize]`. The division and scattered 64-bit read-modify-writes sit in the hottest loop. I want to walk the row block by block instead: step `left` by `blockSize`, clamp `right` to `width` with `std::min` so the last partial block is handled, and advance a `sum` pointer by 4 each step. Inside a block I accumulate into local `quint32` counters and add them to `sums` once per block per row. A single row's block adds at most blockSize × 255 per channel, so 32 bits is plenty unless blocks are absurdly wide. Writing back becomes one `std::fill` per block over `line + left` to the clamped end.

I keep the per-band structure, the averaging into `colours` and the `setDevicePixelRatio` step untouched. I should check that `sums` holds exactly as many blocks as the block walk over `width` visits. If it had an extra block, the write-back loop over `colours.size()` would compute a `left` past `width`. A test should compare the result with a naive per-pixel average, using widths and heights that are not multiples of `blockSize`, a block size of 1, and a block larger than the image.